Remove helpers nobody calls. The node operations module still offers two overloads for creating a helper node of a plug-in kind. The scene can still look up a node by its object. The renderer can still render straight to PNG and lay images out in a grid. Dead API like this misleads readers, so these should go, leaving clone, delete and list.

In this file the two createHelperNode overloads are a matched pair. The by-name one looks the kind up in the PluginRegistry and forwards to the PluginKind one. That overload asks the descriptor to create an Animatable, checks that it is an Object (deleting it if not), and adds a node named with scene.uniqueName at the given position. My understanding is that no caller relies on either, so I'm deleting both together with their declarations, and I'm trimming the header comment to "clone, delete and list". cloneNode and nameBase stay as they are.

The same cleanup covers Scene::findByObject in the scene class and header. It also covers renderViewportToPng and composeImages in the render code, along with the BORDER colour and the <algorithm> and <vector> includes that only they needed. Before deleting, I still need to grep the whole project, tests and scripts included, for any remaining use. Uniqueness matters because a hidden caller would break the build. No new test is needed. The existing clone, delete and render tests should keep passing, and any test that exercised the removed functions has to go with them.